In the desiderata entry form, the document type combo is editable, and today it accepts any text at all. Only a blank field gets corrected, and only when editing finishes. A typed value that is not one of the known document types can be stored and passed to duplicate checks. The field should allow only the listed types, and an empty entry should still end up as the first type.

Right now doktipus_ is an editable combo filled with DesiderataDesk::documentTypes(). Its line edit has an editingFinished handler that swaps empty text for documentTypes().front(). That handler ignores anything else, so a misspelled or made-up type stays in the field. The cim_ editingFinished handler then passes whatever is there as doktipus_->currentText() to checkDuplicates. The fix is to restrict the input itself. I'll put a ChoiceValidator, built from the same type list, on the combo's line edit, and drop the ad-hoc handler.

I'm assuming the validator's fixup falls back to the first choice when the text is empty, matching the old behaviour. I still need to check that in choice_validator. Partial typing must stay Intermediate so a user can type a prefix. A test should show that unknown text can't remain, that a blank field becomes "Könyv", and that a valid type passes through untouched.